Some devices, umtp-responder and phones that behave like it, cut an object's dataset at the end of a fixed buffer. When a file's name is long enough to be cut itself, the whole folder fails with "Invalid MTP string terminator." Those files should be listed under the name the device kept, as other hosts show them, and should be downloadable under that name.

Right now the ObjectDataset constructor reads the name with `reader.string()`, which requires the last counted unit to be the terminating zero. Only the strings after the name are read leniently with `cutOffString`. So a name the device cut to, say, 230 units with no terminator throws, and the error fails the whole walk of the folder. I want the reader to take the units the device kept as the name. It needs to drop a high surrogate left dangling at the cut and report whether a cut happened. I won't accept any unterminated name without further checks, though, because past a real buffer end nothing after it can be whole. If the name is cut and the capture date, modified date or keywords still come through non-empty, the name is broken rather than cut, and I keep the terminator error for that case. A zero inside the units also stays a terminator error, and units running past the data stay "Truncated MTP string."

The kept name still goes through `validateName`, so "a/b" or a lone surrogate is still refused. Tests should cover several tails after a cut name, including umtp-responder's one-unit dates, nothing at all, and empty strings. They should also cover a surrogate split at the cut and the refusals above. The virtual-phone expectation changes from an error to a listed 230-unit name. The long-names host test should list and download the cut files.